The gammatone feature extractor handles every frame on its own, and each frame starts from silence. A steady tone therefore shows a false onset across the bands in every frame, and overlapping frames push each sample through each filter many times. We want a continuous mode. Each filter should run once through the whole signal, with its state carried from sample to sample, and each frame should report the mean of its integrator values. The signal should be able to arrive in pushes of any length, and a frame's features must be identical, bit for bit, however the signal is split. It should also be usable from Python.

Today the only kernel entry point the header declares is lockstep_features. It takes a LockstepFilters table and one frame of input and returns features, with the filter state living and dying inside the call. Nothing lets state outlive a call. A streaming pass has to keep two things between calls: each filter's state and the partial sums of frames that are still open. So I am adding a per-block entry point, continuous_block, and a fixed layout for the carried state. It has state_rows = 11 rows of the table's stride: the phasor c and s, pr1 to pr4, pi1 to pi4, and acc. I could have stretched lockstep_features with flags, but its shape is one frame in and features out. A block boundary falls in the middle of frames, so a separate entry point is cleaner.

A block runs filters [first, last) over n samples. Both bounds must be multiples of lockstep_padding so that every SIMD variant covers whole groups, and threads can split the filters along those bounds. The frame bookkeeping is described by FrameSpan records. Each one names an open-sum slot and the sample range [begin, end) inside the block, says whether the frame starts here (its sum resets to 0.0), and says where the features go if the frame ends here. The kernel adds values in sample order, starting from 0.0, so the sums come out the same whatever the push boundaries are. The envelope scratch needs at least n * 3 * lockstep_padding values. Features are (sum * (1 - decay)) / frame_length, and only filters below num_features are written, so the padding columns are never written out.

The dispatcher has to handle scalar, baseline, and the AVX2/AVX-512 variants, and raise std::invalid_argument when a variant is unsupported. Scalar runs one filter at a time and serves as the reference order. Tests should check two things. First, every variant matches scalar bit for bit. Second, splitting one signal into different push lengths, including frames that start and end inside a single block, gives identical features.